Date fields in the advance punches run, like those in Calculate All, Statistics and the command-line calc runs, are checked only by QDate validity. That means a date the user typed is never read against the user's short date format. Start and end should be read and validated the same way the other time-processing runs do it, with the same error messages as today.

Right now createAdvancePunches checks options.start and options.end with isValid(). It compares them directly and then loops from start to end, so AdvanceOptions carries plain QDate values. Calculate All, Statistics and calcOne/calcAll are moving to a date entry that is read with ui.shortDateFormat() through read(format, ui), which returns an optional QDate. Advance punches should follow the same model. Otherwise it keeps a separate and weaker path for parsing dates. I'll read both fields up front into first and last. A missing value keeps the existing "Invalid Start Date Entered!" and "Invalid End Date Entered!" errors. The order check and the day loop then use the dereferenced values. I'm using read rather than peek because peek looks like the non-reporting variant, and it fits only where Statistics needs display values.

The AdvanceOptions field types probably change elsewhere to the entry type. The existing test mutates o.end = o.start.addDays(-1), and that no longer works on an entry, so the test should assign explicit QDates, with start 2026-12-08 and end 2026-12-07. That probably relies on the entry taking a QDate. The tests should still show that an invalid start, an invalid end and a reversed range each refuse with the same message and write nothing.